When the X server or Wayland compositor under the game goes away, the game does not end cleanly. On X it can hang for ever while closing the window. It should say once on stderr that the display is gone, stop drawing, write the demo and report as on a stop signal, and exit with a distinct status.

Today this file only tracks the first stop signal in `received` and hands it out through `StopSignal()`. It has no notion of the display disappearing, and callers probably build the exit status themselves. On X, Xlib's default I/O error handler exits at once, and that exit then blocks on the dead connection while the window is closed. The window code will install its own handler that must only record the loss. That handler needs a place to record it, which belongs next to the signal state, because play already ends on that state.

I add a plain `displayLost` flag, set once by `StopForLostDisplay`, which prints one line naming the display and ignores later calls. `DisplayLost()` lets the drawing code stop touching the display. `StopStatus()` gives the exit status: 128 + the signal if one came, or `kDisplayLostStatus` (5) for a lost display, or 0 when nothing stopped the game. A signal wins over a lost display. Callers that currently build the exit status from `StopSignal` still need a look so they use this instead. A test should check the message appears only once, the status precedence, and 0 when nothing happened.